Each rename operation (custom text placement, case conversion, find/replace, extension lookup) works out a name's base and extension on its own, with its own handling of no dot, a leading dot or a trailing dot. They should follow one shared rule so they always agree.

In PlaceCustomText I currently take name.rfind(U'.') and build base, ext, head (base plus the dot, or the whole name when there is no dot) and dottedExt from it. caseStep, ReplaceInName and extensionDot each repeat a version of the same search. That makes four copies of one rule, and a later fix to one would quietly drift from the others. I will add a single splitName returning a NameParts with base, ext, head, dottedExt and a dotted flag, plus rangeOf(name, prefix, suffix) for the prefix/suffix boxes. PlaceCustomText destructures all five fields. Not every one is read, so the binding needs [[maybe_unused]].

caseStep and ReplaceInName can then convert or replace inside one range and splice it back, without three separate branches. extensionDot splits only the part after the last slash. Because a name holds no "/", changeExtPlan no longer has to prepend the folder and strip it off again. The test should go through README, a.doc, a.tar.gz, .profile, abc. and the empty name. For each, it should check what both boxes, prefix alone and suffix alone cover, and that with neither box there is no range. A suffix-only range on README or an empty name should be nothing, while on abc. it should be an empty range. The test should also check that head plus ext, and base plus dottedExt, always rebuild the name.